Collecting a large folder a second time is slower than it should be, even when nearly every picture's signature can be reused. Each kept signature file is read once to decide whether it can be reused and again when pairs are compared. Every indexed picture is looked up on disk again, although the folder walk has just seen it. A signature file is trusted by its inode, which says nothing about its content and may no longer fit once files are replaced or copied. Reuse should cost one read per file, and should trust only the exact bytes written.

Today each index record carries the inode of its signature file. StoreSignature fstat's the file it has just written to get that inode. FindReusable checks the record's date, size and stamp against the file, rejects a number that this run has already given to another path, and can then read the whole signature file, compare its inode and check its bitmap size. Later, LoadCompactSignature reads the whole file a second time, compares the inode again and parses it. On top of that, GetTempList stats the path of every live record so it can drop records of pictures that are gone.

So a reused signature is read twice, and every indexed picture gets one stat in the walk and another in GetTempList. The inode is also a weak proof. A deleted and recreated file can get the same inode, and an inode shows nothing about whether the file was cut short. I want to replace it with SignatureChecksum over the bytes. StoreWithRecord computes it from the bytes it writes, so StoreSignature no longer needs fstat or its inode out-parameter. The record field becomes SignatureSum, and it also goes through WriteTmpBMPInfo, AppendIndexRecord and CompactIndex. Checking the checksum also makes the runNumbers_ test unnecessary. If this run wrote a different picture's signature under the same number, the bytes differ, so the sum fails. Identical bytes would be the same signature anyway.

For reading, ReadSignatureFile does a single ReadOnce into a thread_local buffer one byte larger than kMaxSignatureFileBytes. A read that returns nothing, or more than the limit, is refused. The checksum must match, and then the fast BMP parse runs, with the bitmap reader as fallback. To move that read onto the workers, FindReusable splits in two. ReuseCandidates is a const, read-only pass that returns the matching entries with their number, sum and expected signature size. ReadKeptSignature then reads one candidate and checks its width and height. The signature read for reuse is kept in memory through KeepSignature, up to a budget taken from the cache setting. TakeKeptSignatures hands all kept signatures over once and resets the count, so the pair loop does not read those files again. Past the budget, the pair loop simply reads them itself as before.

For the existence check, GetTempList accepts the set of paths the walk just found. That means the walk has to run before GetTempList even with one thread, so the collection side changes too. Paths in the set need no stat. The other paths are looked at only when the dead records plus the unseen live ones outnumber the seen ones, because only then could compaction be triggered. The compaction rule itself stays the same: dead records must outnumber live ones. Passing a null set keeps the old behaviour of statting everything.

Other places also need to change. The store job field is renamed. GetImageInfo takes the walk's stat result. The pair loop takes file identity from a record's stamp when it is known, and adopts the kept signatures. Old index records that hold an inode will simply fail the checksum and get new signatures. That probably needs a look in the index decoder.

Tests should check the following. A replaced or truncated signature file loads as empty and is not reused. A file of exactly kMaxSignatureFileBytes + 1 bytes is refused. A candidate whose size does not match is skipped. Paths in the set are never statted, yet compaction still happens when most records are dead. Kept signatures stop at the budget and are handed over only once.